A Label reaches its window's shared list of grown labels by looking up the scale through its parent widget. That fails or goes wrong whenever the label has no parent, or a different one. Labels should always use the scale of the window they were built for when tracking and checking grown neighbours.

Right now standAsDesigned and fitCaption fetch the grown-labels list through TwipsScale::of(*parentWidget()). If parentWidget() is null, that dereference crashes. If the label has been reparented, the lookup returns some other scale's list, or none at all. The Label already holds m_scale, described as its window's scale, "which outlives it". That makes it the right owner to ask. The only reason the code looks the scale up again is that m_scale is a const reference, and grownLabels() has to hand back a mutable list so fitCaption can prune nulls and append this.

So I make m_scale a non-const TwipsScale& in the header and use m_scale.grownLabels() in both places. In standAsDesigned the list is copied, so nothing changes there. Keeping the of() lookup and guarding against a null parent would still leave the reparenting mismatch. The constructor probably already binds m_scale to a non-const scale, but I need to check every call site that builds a Label. A test should grow a label, then reparent it or set its parent to null, and confirm that standAsDesigned still finds and restores the labels it overlaps.